When a fault line goes silent and then answers again, a reply the simulator gives late, to a request it took during the silence, still reaches the host. The host then reads a stale answer mixed into its next exchange. Anything the simulator says about requests from the silence should be lost with it.

At present, silence only drops what the relay sends while the port is silent. SetSilent(false) just flips the fault. If the simulator holds an answer to a request it got while silent and gives it after the line answers again, the relay forwards it to the host. There is also a race: RelayAnswers reads a chunk, and silence may end before that chunk is sent. The unplug path already handles the same kind of leftover. It uses cleanLine_, which stays false from an unplug until the simulator has nothing under way from before, and the host's next bytes wait on it. I want to reuse that flag and not build a second mechanism. So SetFaults clears cleanLine_ whenever silence goes from on to off. It takes the earlier state from the front port's own faults when a port is plugged, and from faults_ otherwise.

In the relay, I check silence right after the read and drop the front reference if the port is silent, so a chunk read during silence is discarded. The comments on SetSilent and cleanLine_ need to say this. To test it, I will share the held-answer helper with the restart-switch test. The silence test is: go silent, have the host send a request, have the simulator hold its answer, end the silence, release the answer, and check that the next exchange gets only its own bytes.